On a fresh installation with no user directory chosen, the start only shows "Fehler Open: …" from the measurement and gives no hint of what to do next. The message should tell a new user how to set up: log in as administrator, choose a user directory, and get a configuration from the template.

Today OnInitialUpdate calls g_Measure.Init with g_ProgIniFile.GetConfigFile(). When that does not return 1, it formats shelltext::kOpenError with the measurement's message and shows it with AfxMessageBox. Without a user path the config file is empty, so a new installation always lands here and sees a bare error. That is correct but gives no guidance. I'll add a German hint string next to kOpenError in the shell text header. I'll append it to m_strMsg only when GetUserPath() is empty, so a real open failure for a configured user still reads as before. Appending keeps it to a single message box instead of adding a second dialog. The hint should name the menu entries exactly as the user sees them.

The existing test StartWithoutUserPathHasNoFiles already checks that exactly one box appears and that it begins with "Fehler Open: ". It should also check that the box contains the hint. Ideally another test would confirm that the hint is absent when a user path is set, but that probably needs a separate setup that I still have to check.